The media generator treats a failed file write differently depending on what is being written. Image writes print a warning and carry on, so the run still succeeds with files missing. Sound writes stop the run at once. Every failed write should be reported, and the run should still finish but end as a failure.

Right now save_png and save_jpg check the result of Output::write and print "mediagen: could not write ..." to stderr, then continue. Nothing records the failure, so the process can exit successfully with images missing. The sound side's put does the opposite. It prints a message naming the output root and calls std::exit(1) at the first failure, which leaves the rest of the sound files unwritten and hides any later failures. The cause is that each caller handles failure on its own. I'll move reporting and counting into Output::write, so the output fails the run when it finishes.

That is better than making the image callers also exit. Exiting on the first failure hides every failure after it and throws away work that would otherwise complete. With the output doing the work, the three call sites just call write. The sound file then no longer needs <cstdio> or <cstdlib>. Output itself still needs a look: write has to print the path, perhaps with the root, keep a count, and the end of the run has to return nonzero when that count isn't zero. A test should make one image write and one sound write fail. It should then check that both are reported, that later files are still written, and that the exit status is nonzero.